The allocator code still calls a temporary threading shim for its main-thread check and its sleep. The real threading facilities now exist, so these call sites should use them directly. The shim can then be retired, and there stays one source of truth for which thread is the main thread. Heap behaviour must not change.

The dynamic heap allocator uses ThreadStandIn in two places. LockForQuery returns true when m_UseLocking is set or the caller is not on the main thread, and ThreadStandIn::CurrentThreadIsMainThread answers the thread part. The large-allocation retry loop prints a probe-failure message, sleeps for attempt * 0.05 seconds through ThreadStandIn::SleepInSeconds, and calls Malloc again. Other code is moving off the shim too. Runtime initialization is switching to setting Thread::mainThreadId from Thread::GetCurrentThreadID(), so any main-thread check still asking the shim probably stops tracking that id. That mismatch is the real risk.

The plan is to swap the include for Thread.h and ThreadHelper.h. The query check goes to Thread::CurrentThreadIsMainThread and the sleep to ThreadHelper::SleepInSeconds, keeping the same expressions so behaviour stays the same. I'm not adding a local wrapper, since that would just rebuild the shim. The unlocked-heap test's main-thread assertion has to move as well, so it asserts the same fact the allocator queries. That test should keep showing that an unlocked heap still answers a worker thread's queries correctly.